When startup fails, or main() leaves by any path other than the normal one, the font warm-up is never finished before the application object is destroyed. It should always be finished first, however main() ends, so exit and error paths stay orderly.

Today main() builds corvel::FontWarmUp before corvel::TApplication, calls ApplicationReady(), and calls Finish() only on the success path, after mainForm.show() and activateWindow(). If StartUp throws, or the function returns early from the try/catch, Finish() is skipped. Locals die in reverse order, so the application goes first while the warm-up is still unfinished, and the warm-up then outlives it. Rather than add a Finish() call at every exit, I declare a qScopeGuard right after the application object. Being constructed later, it is destroyed earlier, so Finish() runs before TApplication's destructor on every path, exceptions included.

I keep the explicit Finish() on the normal path, since it probably matters that the warm-up ends before the probe and the event loop. That means Finish() runs twice on success, so I still need to check that it is idempotent. I also reword the comment near activateWindow() so it says the first activation solves again and reports a case that cannot be read or solved. A test should drive startup into failure and check that Finish() happens before the application is torn down.